In a simple combo (a list with an edit line above it), the edit line can keep showing an old entry. This happens when the choice is cleared or when the list is emptied and refilled. The edit should show nothing whenever nothing is chosen, so forms never display a value that isn't selected.

The simple combo here is a QListWidget with a child QLineEdit, and the form drives it through SetCurSel, ResetContent and AddString. Choosing an index already copies that item's text into the edit, which is how "L10" appears for index 1. When the selection goes to -1, or when ResetContent empties the list, the edit probably keeps its last text. A refilled list then shows a stale entry that matches no choice. I want SetCurSel(-1) and ResetContent to clear the edit. I also want adding strings afterwards to leave it empty, because AddString must not quietly pick something.

The test should cover the full sequence. It selects index 1 and checks "L10". It then sets -1 and expects an empty edit. Next it selects index 2, resets the list and expects empty again. Last it adds "KORX" and confirms the edit is still empty. It should first assert that the QLineEdit child exists, so a missing edit fails clearly instead of crashing the test.